When a method has no standards, its regression graph is wrong. The element's curve is drawn across a huge meaningless range that comes from internal starting values, not from data. That makes the graph useless and the "show all" view unreadable. With nothing to fit, the curve should sit at the origin, and the view should still open to a sensible window around it.

Today CalcRegressionGraph seeds each element's ranges with iMin and cMin at 1e10 and iMax and cMax at 0.0, then narrows them over the standards' rows. With no rows, nothing narrows them. The minimum stays 1e10 and the maximum stays 0, so the step (iMax - iMin) / g is hugely negative and the curve is laid out across that sentinel span. The 0.0 start for the maxima also means an all-negative column would report 0 as its maximum. Non-finite cells go straight into std::min and std::max. I'd rather gather each column's values, take the smallest and largest finite ones, and fall back to (0, 0) when there are none. Seeding from the first value would not help, because with zero standards there is no first value.

A curve collapsed to the origin hands the graphic a zero-span window. GetFullWindow pads by a tenth of the span, which is nothing here. So it needs a padding rule for a single value: a tenth of the value, or a unit at zero. The series bounds and the full-window accumulator also start from ±1e10, which would clip data beyond that, so they should start from ±infinity. The test should store one element with a 1×0 standard matrix and check that CalcRegressionCoeff succeeds. The graph matrix should then have two rows, and every X value in its first row should be exactly zero.